The name box input rectangle and the formula bar's nearest caret stop are computed from chrome state alone, yet both helpers demand the whole app. That couples them needlessly to everything else, and it makes them awkward to call and test. They should take only the chrome state they read.

Today name_box_input_rect takes a const ZellixApp& and reads only app.chrome.name_box_rect, which it insets by 8, 2, 4, 2. nearest_stop_index also takes the whole app, yet it reads only app.chrome.formula_caret_stops and picks the earlier stop on a tie. Because the signatures are broader than the data they use, every caller and test has to hand over a full app. It also hides the fact that neither helper depends on grid or pointer state. I narrow both to take a const Chrome&. I keep them as free functions rather than making them Chrome members, so their home and their declarations stay where they are.

The behaviour itself stays the same. The empty-stops case still returns 0 without looping. Every call site needs updating: name_box_event and pointer_move here, open_name_box, formula_text_press, draw_name_box, and the header declarations. The existing tests should pass app.chrome. The NearestCaretStop cases should keep pinning the empty result and the tie-breaking, and LongLabelsStayInsideTheirBoxes should keep checking the label room.